When fetching files, the size of each requested name is kept in two separate places: one feeds the progress weights and the other feeds each file read. Both must always agree, so one record of each name's listed size should serve both uses.

Today fetchFiles drops repeated names while building three things together: the list `once`, a parallel list `onceSizes`, and the hash `listed` from name to size. The progress weight lambda passed to runEach reads `onceSizes` by index, while the readFile callback reads `listed` by name. Both are filled from the first occurrence, using `sizes.value(i, -1)`, so they match now. But nothing ties them together, and a later edit to one could quietly make them disagree.

I drop `onceSizes` and have the weight lambda look up `listed.value(once[i])`. Every name in `once` is a key in `listed`, so the lookup always succeeds. I comment that -1 means the size is not known. Nothing should change in behaviour. A repeated name still keeps its first size in both places. An unknown size still weighs zero through `std::max`, and readFile still receives -1. The indexing with `once[i]` assumes runEach only passes indices inside `once`, which I should confirm. A test should fetch a name that appears twice with different sizes, plus one with no size given. It should check that the file is fetched once and that progress uses the first size and zero.